Sending a settings file to the pump is all or nothing today: every entry in the file goes to the controller. We want the send dialog to first show which settings would actually change, and then send only the ones the person keeps. That lets someone apply part of a file without overwriting values they mean to leave alone.

Two things must hold. The list of changes must match what a send would really write under the current flags. And the two displacement feedback limits must still reach the controller together, even when only one of them is kept.

Right now `load_pump_parameters` reads every line of the file and sends each valid entry. Some numbers are collected into `held` and go out afterwards through `send_held_back`. Which numbers are held depends on `sending_default_file`: with it set, the two displacement limits and masks are remembered, otherwise control mode, command source and similar ones. Nothing lets a caller restrict the send to a subset. The new dialog flow, `changes_to_send` plus the chooser, needs two things. It needs a way to ask whether a given entry would be sent at all, so the difference list does not offer things a send would skip. It also needs a way to send just the entries the person picks.

For the question I'll write `sent_from_file(number, calibration_pair)`. It mirrors the sending rules rather than re-deriving them in the dialog. The variable must exist and be an integer, scaled or text kind. Non-user settings are excluded when `user_default_file` is 1. The two limits count only when the file holds both, which is what `calibration_pair` says. Anything `held_out_of_loop` doesn't claim is sent. Of the held-out numbers, only the feedback offset and gain trims still go, afterwards, and only when `sending_default_file` is 0. Building on `held_out_of_loop` keeps the two views from drifting apart. A separate table in the dialog would not.

For the subset I'll give `load_pump_parameters` an optional `only` list, defaulting to null so the command-line send and other callers behave as now. An entry not chosen is skipped. The calibration limits need care, because the controller takes them as a pair. If the person keeps only one half, I record the other half from the controller's current `v.value` instead of the file's. After the loop I append that recorded half to `held`, but only if a chosen limit actually landed in `held`. If neither half was chosen, nothing about the pair is written. If both were chosen, there is nothing to add. This depends on the limits being among the remembered numbers in the branch in force, which I should re-check for the non-default branch.

Tests should cover several cases. A null `only` must send exactly what it did before. A subset must send only those numbers. Choosing one limit must send both, with the controller's value for the other. Choosing neither must leave the pair untouched. For `sent_from_file`, tests should cover the user-only filter, the limits with and without `calibration_pair`, and the trims under both values of `sending_default_file`.